When I tick the option to enable mailed alerts on the SMTP/POP3 service tab while some of the required boxes (SMTP address, To address, From address) are empty, I get a separate message box for each empty box, one after another, and must dismiss each one. I want a single message that names every empty box at once, one per line. The service should stay off, and if I fill in some boxes and tick again, the message should name only the ones still empty. With all three filled, ticking should turn the service on with no message.

The enable checkbox handler in ClusterOptionsPanel::mailTab walks a small table that pairs each of the server, to and from boxes with its complaint: "No SMTP Address entered", "No 'To Email' address entered" and "No 'From Email' address entered". For each box whose trimmed text is empty, it calls Prompter::instance().message right away and unchecks enable. With all three empty, that means three modal prompts in a row and three setChecked(false) calls. The cause is simply that the message is sent inside the loop, not after it.

The fix is to keep the loop and have it collect the complaints into a QStringList. If the list is empty, the handler returns and the tick stands. Otherwise it unchecks the box once and shows one message with the complaints joined by CRLF. I use kCrLf from platform/LineEnds.h so the line break matches the other prompts, which means adding that include. I could have stopped at the first empty box and shown only its message, but then the user still has to go round several times to find everything missing, which is the same annoyance in another form. The table order is kept, so the joined message always lists server, then To, then From. I uncheck before prompting so the box is already off while the message is up. As before, a box holding only spaces counts as empty because of the trim.

I still need to check one thing. setChecked(false) on enable may re-enter this same handler, depending on which signal it is connected to. If it is, the unchecked path has to stay quiet. I'll look at the connection before I rely on this.

In the MailAlertProgram test file I add a test that opens the options, goes to the SMTP/POP3 tab and uses the scripted prompter. With every box empty, one click must produce exactly one prompt whose text is the three lines joined by "\r\n". The checkbox must stay unchecked and options().emailAlert must stay false. After typing the SMTP address only, the next click must give one prompt listing only the To and From lines. After filling From and To as well, a click must give no prompt, leave the box checked and set emailAlert true. The test needs a QCheckBox include to find chkEnableMailingAlerts.